A model that declares ten million broadcast channels can be compiled, but no query can be checked on it. A search runs out of memory because it builds successor tables for every declared channel. Searching such a model, for example checking "E<> n == 0", should succeed within the test's memory limit.

Right now the TenMillionBroadcastChannels case only compiles the model with an empty query. The comment there explains why. Each channel once cost about 200 bytes, and a search would lay out tables of some 60 bytes per declared channel, which the 512 MB budget does not hold. The transition filter sizes its per-channel lists and a broadcast flag vector by channelCount, so the cost grows with the channels that are declared, not the ones edges actually sync on.

The fix is to let the System build its sender and receiver lists once, on first use, and only for the channels that edges use. The filter then indexes by list position instead of channel number, and a multi-valued sync gets a separate marker. This test then gains a real query, "E<> n == 0", expecting "accepted n T", and the comment gets updated. That pins down that search memory no longer scales with unused declared channels. The filter's output should also be checked against a direct enumeration, state by state, to confirm that the remapped lists give the same transitions.